On first start, with no remembered account set, the login window leaves the account-set box empty. The user has to pick a set before logging in. The window should preselect the set for the current year, or else the first one, and remember that choice as if the user had made it.

Today `prepare()` reads the remembered account set from `Settings` under 账套/默认 and looks it up in `m_set` with an exact match. When the lookup fails, which is what happens on a fresh install, it calls `setCurrentIndex(-1)`, so the combo shows nothing. I want to keep the remembered-set path exactly as it is. In the miss case, if the combo has any items, I build the current year string from `Clock::now()` and take the first item whose text starts with it, falling back to index 0. I use `Clock::now()` rather than the system date because it is probably the seam that tests can pin.

I also write the pick back to Settings straight away. That makes the default behave as if the user had chosen it, and later starts then take the exact-match path. An empty combo is left alone, and no index is set. Since a prefix match on the year could hit more than one set, taking the first is acceptable. Tests should cover three cases: this year's set exists, no set matches the year, and a value is already stored. The test environment now reconnects before queries, which suggests the database connections can be closed during these flows.